The Money header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero, and the compound-assignment operators are crammed onto single lines. It should be brought into line with the style applied across the rest of the code, with no change in behaviour, so reformatting runs stop producing noise.

The Money class writes public: and private: at column zero. It also defines operator+= and operator-= as one-liners that put the update and the return on the same line. The other files touched at the same time get the same treatment: opening braces move onto the function line, short if bodies join their condition, access specifiers are indented by two spaces, and long lines are wrapped. That points to a formatter configuration being applied across the project, and this header needs to match it. I'll let the formatter's output stand rather than hand-picking which spots to adjust, so later formatting runs leave the file alone.

Nothing semantic moves. Scale stays 10000, the private constructor and units_ keep their definitions, and times() keeps its comment and declaration. The existing Money tests, including the exact-arithmetic loop that uses +=, should pass unchanged. No new test is needed.